A live query over an encrypted table with a WHERE clause or an ORDER BY is slow to open. While searching, it decrypts every field of every matching record so it can keep the rows, even though a window only ever shows a few of them. Collecting should decrypt only what the filter and the sort need, and read the shown rows on demand. The results must stay the same, and they must still reflect later writes, for tables with and without a password.

Right now `LiveResult::Collect` sets `keepRows` whenever there is a WHERE or an ORDER BY. In that case it adds every output column's base field to `readFields`, so each match is fully read. For a plain table that costs little, because the search already has the record at hand. For a table whose `Data().Password()` is set, though, every extra field means more decryption, multiplied by the number of matches. I want to keep rows on an encrypted table only when the search reads whole records anyway. That happens when `readFieldsKnown` is false, or when `AddTableFields` cannot list the fields the WHERE touches. In every other case the encrypted table should decrypt only the WHERE and sort fields and leave the rows to be read as shown. Dropping row keeping for all tables would be simpler, but it would throw away a cheap win on unencrypted tables.

One consequence: an ORDER BY on an encrypted table can now give `k > 0` while `keepRows` is false. The match callback is currently installed only under `keepRows`, so it has to be installed when either holds, or the sort keys would never be collected. The tests should run the existing kept-rows scenario on both a passwordless table and an encrypted one. That scenario covers other sessions' edits and deletes, a change seen on `Next`, and edits through the result. The expected columns must be identical for both tables, which shows that reading rows lazily gives the same answers.